The worst-pairs gallery in the HTML report keeps and embeds every kept picture at full resolution and source depth, with an error map of the same size. For large video, each kept pair holds two full-size copies in memory and the report grows very large, although the page only shows each picture at about a third of a column. Kept pictures should be reduced to a width the page actually uses and stored at 8 bits. The error map must still show a small, isolated error after reduction, and the page should say when pictures are shown at reduced size.

Today `PictureCopy::assign` copies each plane row by row at the source sample size. `error_map_rgb24` turns the luma difference of every pixel into three RGB bytes: the difference times `kErrorMapGain`, shifted down for deep samples, clamped, then looked up in the colour scale. `WorstPairs::offer` runs a `stable_sort` over all kept pairs after each insertion, and `wants` compares against the last pair's Y PSNR. For a large source, a few kept pairs cost many megabytes, and the page then encodes all of it as PNG and base64.

I want to reduce the pictures when a pair is kept, not when the page is written, because that is what bounds memory. A header helper, `gallery_factor`, gives an integer factor of ceil(width / max width), with a default of 640. `PictureCopy::assign` takes that factor. Each plane is averaged over f×f blocks and rounded to nearest, and samples above 8 bits are scaled down in the same division by folding the extra bits into the divisor. The result has depth 8. Chroma planes are reduced by the same factor, so they keep their relation to luma and the later RGB conversion can treat the copy like any other 8-bit picture. To keep this fast, I sum the rows of a block into a row of column sums, a loop the compiler can vectorize, and then sum each block's columns. Full blocks divide through a reciprocal, where the added half keeps the quotient of integers exact. The last block in a row may be cut short at the edge, so it uses exact integer division with its own sample count. The last band of rows is cut the same way, because the divisor uses y1 − y0.

The error map cannot be averaged: a lone bad pixel would vanish into its block. So I take the largest absolute luma difference per block, using column maxima first and then block maxima, and apply the same gain, shift and clamp as before. I store levels (indices into the colour scale) rather than RGB, in an `ErrorMap` held by each kept pair. That is a third of the memory, and it probably lets the page write a palette PNG through the new indexed encoder. `error_map_rgb24` goes away. Mismatched sizes or depths return 0 and leave the map empty, which is not a failure. An allocation failure returns −1 and drops the pair, just as a failed picture copy does.

In `offer`, the new pair is already at the back, so I only need to move it into place. An `upper_bound` followed by `rotate` puts it after every pair with a lower or equal Y PSNR, which keeps the old tie order, where earlier pairs come first. I also cache a bar: once the list is full, the bar is just below the worst kept score, found with `nextafter`, so `wants` becomes one comparison. When an insertion fails and the pair is popped, the list has room again, so the bar resets to infinity. I reserve the full capacity on the first insertion.

Other code follows from this. `WorstPair` gains `factor` and `error`. `WorstPairs` needs a maximum width in its constructor. The gallery has to say "shown at 1/f size" and explain the block maximum, using the first pair's factor, since the pairs of one run share a size. Image output changes from an RGB helper to taking a ready PNG.

Tests should check a small odd-sized picture at depths 8, 10 and 16 with factor 2. They should pin the reduced dimensions, the luma and chroma sizes, the rounded averages including the edge-cut blocks, and that chroma stays neutral. They should show that the error map keeps an isolated small difference and clamps a large one, and that mismatched depths give 0 with an empty map.